When a folder is converted with several jobs at once, each file's conversion can still spin up a separate writer thread for slow encoders. The jobs already fill the processors, so those extra threads only add contention. With many jobs, each file should run on one thread and get at most its share of encoder threads.

Right now `convertIntoFolder` works out an encoder thread count itself, which is the processor count divided by the job count, at least 1. It hands that to each `FileConverter` through `setEncoderThreads`. In `write`, the converter always asks `streamed_` for `WriterThread::ForSlowEncoders`. So a sink that reports `encodesSlowly()` still gets a writer thread while every processor is already busy with another file. I'd rather the converter hear how many jobs share the processors and decide both things itself: the encoder share and whether a writer thread makes sense. So I'll swap the setter for `shareProcessors(jobs)`. It keeps the old arithmetic and also remembers whether `jobs > 1`.

The stream side needs a `WriterThread::Never` value. `StreamedConversion::run` currently treats anything other than `Always` as "ask the sink", so its check has to name `ForSlowEncoders` explicitly. Otherwise `Never` would behave like `ForSlowEncoders`.

There are two edge cases. A job count of 0 is clamped to 1 in the division. A single job keeps the writer thread for slow encoders. Only the saveFile path is affected, because the other path in `write` runs without setting the writer thread.

A test should pin down three things: with jobs > 1 a slow-encoding sink is written inline, with one job it still gets a thread, and the encoder count matches the old division.